This capture program's main() repeats the whole on-screen window setup by hand: data folder, a 1024×768 window at position (208, 31), wiring the app to the window, and running the main loop. That boilerplate should live in one shared place so every on-screen entry point opens and runs the same way.

Right now main() calls useDataFolder, builds an ofGLFWWindowSettings with size 1024×768, position 208,31 and OF_WINDOW mode, creates the window (returning 1 if that fails), makes a CapturingApp, assigns its mainWindow, then calls ofRunApp and returns ofRunMainLoop. The same sequence is probably copied in other entry points, so any tweak to the window geometry or data folder handling has to be made in several places. I'll put that sequence behind a shared helper, runOnScreen in app_on_screen.h, which takes a factory lambda that returns the app. That lets CapturingApp be created only after the window exists, just as it is now.

The helper has to keep the current behaviour exactly: the data folder, the size and position, windowed mode, the return of 1 on a null window, setting mainWindow, and passing back the main loop's result. Once main stops using them directly, the includes for data_folder.h and ofAppRunner.h can go. The header and its implementation have to be added to the build, and other mains should be moved over as well. A good check is that capture still opens the same window and exits with the same code as before.